The ring buffer test that checks the one-slot-free rule ends with an extra block about pushing a run into an "almost full" queue. The comment misdescribes the setup, and the block sets a marker byte it never checks. That block should go, so the test only claims what it actually verifies.

The test KeepsOneSlotFreeAndDropsBytesWhenFull fills the ring, asserts Count() is 4095, and pops every byte back in order, checking each value. Its tail then calls ring.Init(), which leaves the queue empty rather than almost full as the comment says. It pushes a 4100-byte run through PushRun and sets run[4094] to 0x11, but it only checks that Count() is 4095. The marker byte is never read, so the block does not show which bytes were kept. It adds a misleading comment and an unused setup to a test that already covers the drop-when-full behaviour through single pushes.

I am dropping the block rather than fixing it. Making it honest would mean pre-filling the ring and popping the kept bytes to check the marker, which amounts to a separate test of PushRun. Before I remove it, I need to check that PushRun truncation is still covered somewhere, probably in another ring buffer test. If it is not, it should get its own test that pins down exactly which bytes survive. The rest of the test and CountsAcrossTheWrap stay as they are.